The latency benchmark measures message arrivals only into an unsorted list. When the user has sorted the list by clicking a header, every arriving message re-sorts it, and that refresh can be much slower than a plain arrival. The benchmark should also measure arrivals into a list sorted descending on the first column. It should report this step's median, p99 and worst time and say whether it meets the 16 ms per-step goal.

The benchmark times several steps with `measure`: plain arrival, full repaint after scrolling, and a 59,000-byte arrival. It prints each one against the empty-list median and then checks each worst case against 16 ms. None of these steps sorts the list. In `ReportModel::sort` the list is sorted again whenever rows arrive, and each `CReportCtrl::compareItems` call without a comparer copies two cell texts through `getItemText`. So a sorted list probably pays for a full stable sort plus string copies on every refresh. Elsewhere I'm changing the sort so that only the new rows at the end of the order are sorted and then merged into the part that is already in order. I'm also changing the comparison to read the cells' own texts instead of copies.

To show the effect, I add one more step. It first calls `ctrl->sortItems(0, false)`, then repeats the arrival loop: push a row, pop the oldest, `reloadRows`, keep the last row visible, repaint. It gets its own report line and joins the verdict line. I put it after the other steps so the sort does not change their numbers. The model test should pin down that sorting again after arrivals gives the same order as a stable sort of the whole list. The cases are ascending and descending, equal keys, nothing arriving, and an empty list.